When several states' kept tables need refreshing after the centroids move, each state places every member of every path again on its own. This happens even though most states share most of their atoms with one another. That is wasted work. Members should be placed once for all states that have them in the same position, and the results must stay bit-for-bit identical. The memory estimate must also count the extra per-thread scratch this needs.

Today `cluster_sums_of_states` calls `refresh_state_sums` from inside each state's task in two cases: when `state_tables_hold` is true, and when `state_tables_near` holds but the update is declined. States that are copies of one another, differing in a couple of atoms, therefore redo the same nearest-centroid search per member. I plan to collect those states and refresh them together. The members are placed in chunks on the threads, and then each state's paths are finished. The series sums stay per state. The member-to-row bookkeeping in `path_sums_pass` moves into a shared helper, so both routes add the same terms in the same order.

The shared placing needs scratch for each thread, and its size grows with the number of states. So `shared_bytes` has to add `threads * placing_scratch_bytes(states)` for each edge. I clamp `Number_of_states` at zero the same way threads are clamped at one. A test should refresh four near-copies together and alone, with both direct sums and the series, while members change cluster. It should then compare the clusters and statistics exactly.